When a caller passes no resolution (0) to the page orientation detection, it assumes every picture is scanned at 300 dpi. Lower-resolution pictures are then scaled down further than they should be before detection, and detection gets less reliable. The detection should use the picture's own resolution when that is believable, and otherwise estimate it from the width, treating the picture as an A4 page.

Today detectionPicture takes dotsPerInch when it is positive and otherwise uses the fixed kAssumedResolution of 300. Anything above 150 × 5/4 is then scaled toward kDetectionResolution. A 150 dpi page read with 0 is therefore halved and its text shrinks a lot. The picture often knows better: QImage carries dots-per-meter. When that value is missing or absurd, the pixel width of a page-shaped picture still gives a fair guess. I'll put that judgement in a function in imaging, plausibleDotsPerInch, rather than in the detector. Other code that handles resolution-less pictures can then reuse it, and it can be tested on its own. I'll update the header comment on pageOrientation to describe the new fallback, and drop kAssumedResolution.

The tests for the new imaging function need the same kind of page this orientation test builds: printed lines on a 1240-pixel-wide page tagged at 150 dpi, which is an A4 width at that resolution. So I'll move printedPage out of this file's anonymous namespace into a shared test-support header under testing_support, and pull it in here with a using-declaration, so existing call sites don't change. The tests should check that a page tagged at a plausible resolution keeps it. They should also check that one with the tag cleared or nonsensical gets the width-based A4 estimate, and that orientation detection with 0 still finds the turn on that page.